When a statement's wait gives up and the statement is cancelled, the worker slot can be reused while the driver is still running the old call if the driver is slow to stop. The slot should stay with the original request until the worker actually answers.

In stmt_worker_run, when the first wait gives up, I call raw_sqlcancel on the statement handle and then wait once more with wait_for_answer. If that second wait also times out, the code falls through to the result handling with index still negative. The worker may still be inside the driver call, and the next request could then be handed to a worker slot that is busy. A single extra wait assumes every driver honours the cancel quickly, and that is not guaranteed.

I'll loop on wait_for_answer while index is below zero and rc equals TK_TIMEOUT. That needs the status-codes header for the constant. Any other failure code still ends the loop, so real wait errors don't spin forever. I prefer this to re-issuing the cancel on every pass, because one cancel is enough to ask the driver to stop. A test should use a driver stub that ignores cancel for several timeout periods, then check that the call returns only after the worker answers and that the next request never overlaps it.